The copies an install keeps for a first start can be missed when the record, the start and the cleanup spell the program's folders differently, such as bin/../lib or a symlinked folder. They should be recognised and kept whatever the spelling. Only a regular record file of this user should decide anything.

Today pending_for hands back the record with its own spelling of every path, and remove_leftovers checks `keep` by exact string. So an old copy recorded as bin/../lib/x and found as lib/x is not kept. recorded_for reads the record with fs::read_plain_file, which probably follows a link and does not check the owner. I will make pending_for, once it has matched the record to `files`, rewrite the record's files and old copies into `files`' own folders. That way, whatever is done is done to the files this start found. Canonicalising the record's paths would not be enough, because a link may point somewhere else since the record was written. remove_leftovers will test `keep` with same_program_file.

For the record itself, recorded_for should open it with O_NOFOLLOW and pass it through the same check a start uses. That check wants a plain file of this user, still linked, no larger than kMaxRecord. The check is no longer only for a locked record, so read_locked_record becomes read_checked_record. The header comments for pending_for, files_added_by_pending and remove_leftovers should state both points. Tests should cover old copies recorded through bin/.., resolved, or through a link, and removed under each spelling, so that none goes. They should also show that a linked or foreign record decides nothing.